The design check reader handles only part of what a project needs. The driver takes no option for the rainfall source, and none for the return periods and climate allowances of the design event, the no-flooding-on-site event or the no-flooding-of-buildings event. FEH99 parameters cannot be given at all. There is also no way to load a saved project's texts into the check's inputs in one step. A check run from the command line or reopened from a project therefore cannot be set up completely.

What is wanted:
- The driver accepts `--source` (fsr, feh99, feh13 or feh22), `--event NAME=T,ALLOWANCE` (NAME is design, site or buildings), `--return-period` and `--feh99`.
- A project's stored texts can be read in full, with each refusal naming the box at fault.

At present `DesignCheckReader::readOption` handles `--consequence` with an inline chain of string compares against none, minor and buildings. Every other option it looks up through `optionNamed` in the `kInputs` table. It splits the value at commas, checks the count against the entry's `figures`, and stores each figure with `store`. The `CheckInput` enum ends at `fosTable`, so the inputs have no slot for the design return period, the two no-flooding events or the FEH99 parameters. The reader has no entry point either that takes a whole project's texts and fills `DesignCheckInputs` from them.

I'll add four enumerators: `returnPeriod`, `siteEvent`, `buildingsEvent` and `feh99`. Each gets a `kInputs` row and a case in `required` that points at the field in `DesignCheckInputs`.
- `siteEvent` and `buildingsEvent` take two figures: the return period, then the allowance.
- `feh99` takes its count from `kFeh99ParameterNames.size()` and maps its six figures through a small local array of pointers to c, d1, d2, d3, e and f.
- The two events have no option of their own, so their option name is nullptr. `optionNamed` probably needs a look to make sure it never compares against a null pointer.

The comma-splitting and counting code is worth keeping in one place, because `--event` and the FEH99 box need it too. I'll lift it into a private `readFigures(what, input, value)` that takes the figure count from `nameOf(input)` and puts `what` at the front of the error text. That way "--event site" and "FEH99 parameters" get messages worded like those of ordinary options.

The consequence keys go into one array, `kConsequenceKeys`, with a reverse lookup `consequenceOfKey`. A public `consequenceKey` and `regionKey` give the same keys back to whatever writes the project texts. The keys then live in one place instead of two that could drift apart. The rainfall source uses `rainfallSourceOfKey`, which I take to be defined with the source kinds. `--event` splits at the first '=' and accepts only design, site or buildings. Site and buildings go through `readFigures`. Design is the odd one: its two figures belong to different inputs, `site.returnPeriod` and `site.allowancePercent`. So I parse exactly two numbers by hand and refuse anything else with its own message. A missing '=' must also be refused; npos passed to substr gives the whole string as the name, and the npos test catches that.

`readTexts` walks the stored keys in a fixed order:
- It reads the choices first, each with a message listing the allowed keys.
- Next come the single-figure boxes through `readBox`.
- The paired figures follow, where the figure index alternates 0 and 1 by position.
- Then comes the nine-cell FOS table, under keys built as minimumfos plus band and consequence numbers.

The FEH99 box is read only when FEH99 is the source or the box is not blank. Otherwise a project using FSR would be refused over parameters it does not use, while figures typed anyway are still checked. The origin text and the imported tables are copied across. Trial pits go through `TrialPitTestsLogic` and count only when its `calculate` succeeds, as they do in their own window. Otherwise they stay unset instead of making the whole read fail.

`isOption` has to recognise `--source` and `--event`, since neither is in the table. The header needs the new enumerators, the `readTexts` declaration, the private `readFigures` and the check_texts include. Tests should pin down the following:
- Each source key is accepted, and an unknown one gives the "fsr, feh99, feh13 or feh22" message.
- `--event design=100,40` sets both site fields.
- `--event site=30` is refused with "--event site needs 2 numbers…", and `--event foo=1,2` or a value with no '=' is refused.
- `--feh99` with five numbers is refused.
- `readTexts` skips a blank FEH99 box under FSR but refuses it under FEH99.
- The FOS table keys land in the right band and consequence cell.